The disc search expects the marker file inside the "Qrn" folder (Qrn/Qrn.cd). On a real game disc, though, Qrn.cd sits at the disc's root and the data files are in its "Qrn" folder. So mounted discs are never recognised. The search should follow the real layout.

Today FindGameDisc tries each root by resolving "Qrn" under it and then checking that Qrn.cd is a regular file inside that folder. For --disc it also accepts the given directory itself when it holds the marker. That is backwards. On the real layout the marker is at the root, so no real disc in the usual mount points matches. The fallback that accepts any folder holding the marker only makes the rule harder to state. I'll put the rule in one place, DiscDataFolder(root). It answers root's "Qrn" folder, matched case-insensitively through Resolve, when root holds a regular file Qrn.cd. If the folder is missing, it still answers root / "Qrn", because the disc is there but its files are simply not found. I'll also pull the directory listing out of DefaultDiscRoots into MountPointsBelow so the ordering can be tested on a temp tree.

The header comment, the --disc help text, and the UI test's MakeDisc all need the new layout. Tests should pin down several cases as not being a disc:
- the old layout, with the marker only inside the folder
- a .bak marker
- a directory named Qrn.cd
- a missing root

They should also check case-insensitive matching, the missing-folder case, and that MountPointsBelow lists directories only, sorted by name within each parent.